The k-means|| seeding is slower than it needs to be and now costs a noticeable share of a run. Several of its passes over the rows run on one thread. The search against each round's candidates ignores the per-row bounds that the assignment passes already use. The final greedy k-means++ reduction measures its trials one at a time over candidates stored row by row. I want the seeding to be faster without giving up determinism: the same centres on every process and in both the plain and AVX2 builds. Five rounds also seems like more than the result needs.

Right now seedParallel computes each row's distance to the first candidate in a plain serial loop over n. After every round's search it runs a second serial loop that calls squared_distance to compare the row with the candidate that search_candidates returned. search_candidates passes nullptr for the bounds, so searchBlock gets no help pruning. In reduce_candidates, each trial calls distances_to, which starts its own workers and walks the candidates one row-major record at a time. There are about 2 + ln k trials per step and k steps, so that adds up to a lot of short parallel regions with strided access.

I'll make four changes. The first gives the row passes a small in_parts helper that splits n into worker slices of at least 4096 rows. In those slices I'll use a paired-distance kernel that measures row i against centre which[i] several rows at a time, with a 1024-double scratch buffer on each worker's stack. The second computes row_bounds once, after choose_shift, and passes them to every search. The third builds a transposed copy of the candidates once, so one row's distances to all m candidates can be vectorised across candidates. The fourth draws all of a step's trials first and then measures them together, the trials split among the workers, into an m-by-trials table. I'm not keeping distances_to and just parallelising it better, because its layout is what limits it. Batching the trials is possible because the draws depend only on near, and near doesn't change between the trials of a step.

Bounds hold |x - mu|, so they are only valid when the plan was actually built with that shift. prepare_search can fail to take the shift, for example when there is no memory for the shifted copy, and the code then falls back to an unshifted plan. In that case the bounds must be dropped. I'll check that search_candidates drops them, and assignmentPass needs the same guard with bounds ? bounds + first : nullptr. The bounds buffer has to be part of the held check that the peers agree on.

The semantics have to stay the same. Trials that were already taken are skipped, as before. Ties still go to the first trial measured, since t == 0 || left < lowest matches the old pick < 0 || left < lowest. If no trial survives, I take the first candidate not yet taken and measure only that one. If every candidate is already taken, as when there are fewer candidates than centres, pick becomes (j + 1) % m and I continue without measuring, just as the old code skipped the update for a taken pick. The first pick's distances come from measure(1), which replaces the old j == 0 call. Every weighted sum still runs in candidate order, so all processes agree.

I'll drop the round count from five to four. Each round costs about half a Lloyd iteration, and the header should record that on scikit-learn's digits with k = 256, four rounds ended as low as five. With l = k/2, four rounds give about 2k + 1 candidates instead of 2.5k + 1. The memory note needs updating for the n floats of bounds, the n ints, and the transposed copy.

Determinism depends on the new kernels matching squared_distance bit for bit. A test should compute the transposed distances in the plain build, and in the AVX2 build when the CPU supports it. It should also compute paired distances with a scattered which. It should use values spread across many magnitudes so that every operation rounds, and a column count that isn't a multiple of any vector width. Each result should then be compared exactly against squared_distance.